Engine::start reports a failed sound-input open as an optional string, unlike the rest of the code. Capture::open, the sound inputs, the device factory and the CLI are all moving to one shared error-return convention. Start should report failure the same way, so callers handle errors uniformly and cannot read an empty result as a failure.

Today Engine::start returns std::optional<std::string>. An empty value means success, and a value holds the open-failure detail, so the meaning is inverted compared with a normal "has value" check. Capture::open, SoundInput::open in the fake and file inputs, createLightDevice, loadAudioFile and the launch-option parsing are switching to Expected. Engine::start should follow, so that `if (!result)` means failure everywhere and the detail comes from error(). I'll change the declaration to Expected<void>, include core/Expected.h, and drop <optional>, which this header probably no longer needs. While touching the includes I'll sort them.

The documented behaviour stays the same. On failure nothing else changes and the error is the open detail. On success the timers start and the device is probed and prepared. The implementation probably just passes Capture::open's result through. Every caller of start, meaning the GUI toggle and the CLI run path, needs a look so it tests `!result` and reads error(). Tests should pin two things: a FakeSoundInput with openFailure set makes start return an error with that exact text and starts no timers, and a successful open returns a value and starts Timer1 and Timer2.